When a batch holds a decode job whose source file has gone missing, the whole batch ends right there. Later entries are not converted, the completion actions (the shell open) never run, and any name handed over meanwhile is left in the runtime folder for some later process to pick up. An encode job with a missing source does not behave this way: it fails only its own entry. A missing decode source should do the same. It should report its error and let the batch carry on, and the batch should end normally with its completion actions and leave nothing behind.

At present, when a decode entry's source is missing, the batch ends. It reports "Unable to find source file" and then stops processing. The end-to-end test for this expects no "[shell] open", expects no after.MP3 in the encoded folder, and expects addedmp3.0 to stay in the runtime folder. The unit tests say the same: MissingSource only lets the second file through when the first was an encode, and KindOfJobFollowsTheEntrysExtension expects ApplicationEnded right after the missing x.Mp3. The decode and encode paths treat a missing source differently, and I see no user-visible reason for it. The batch's completion is lost and handed-over work waits in limbo.

I'm making the missing-source branch for a decode fail only that entry, the same way an encode already does, and then continue with the queue. That is better than adding special cleanup for the ending batch, for example consuming the hand-off file before quitting. The queue loop already merges hand-off files and runs the completion actions once the queue drains, so all the end-of-batch behaviour comes for free. In the end-to-end test the handed-over after.mp3 should now be converted, exactly one "[shell] open" should appear, and the runtime folder should be empty.

The same work touches the decoder's failure handling. A decode the decoder refuses, such as junk bytes or an empty file, should leave no blank WAV behind. A pre-existing read-only file of that name must stay untouched. A write that fails partway should keep what was written under a header that describes it. I'm also pinning the round trip. The decoder should take the encoder's delay and padding back off using the LAME tag, so WAV to MP3 to WAV gives the same sample count. For a 2-second 44.1 kHz file, soxi -s should report 88200.

The end-to-end tests then need to cover the following. First, a renamed test, MissingDecodeSourceFailsOnlyItsEntry, which checks that the error appears exactly once, that after.MP3 is a 0.5 s 44.1 kHz stereo tone, that a single shell open occurs, and that the runtime directory is empty with no active.flg. Second, a new round-trip test that runs the program on round.wav, then on a junk.mp3 the decoder refuses, then on the resulting round.MP3. It checks the decoded length and tone, and that the decoded folder holds only round.WAV.